Code outside the charset module needs to check text one character at a time: decode a single UTF-8 character and learn which Windows-1252 byte, if any, it maps to. Today that is only possible by copying the module's private decoding. Separately, the header wrongly says FromPrinterCharset exactly undoes ToPrinterCharset, which misleads callers.

Today the header offers whole-string helpers: Utf8ToCp1252Lossy, IsValidUtf8 and the code page 850 conversions. The per-character decoder (DecodeUtf8) and the code-point-to-byte lookup (ByteOf) already exist in the source file but are private. Other callers, probably the CLI and the exchange code, would otherwise write their own decoder and a second Windows-1252 table that could drift from this one. So I will expose two thin public functions, DecodeUtf8Char and Cp1252ByteOf, that delegate to those helpers. The one thing the wrapper adds is a bounds check: an index past the end returns 0 instead of reading past the string. The comments must state the contract exactly. A return of 0 means a truncated or overlong sequence, a surrogate, or a value above U+10FFFF. The five bytes Windows-1252 leaves undefined map to U+0081, U+008D, U+008F, U+0090 and U+009D, and every other code point from U+0080 to U+009F gets -1.

While editing the header I also have to fix the printer-charset note. A byte such as 87h is not one of the 47 letters, so ToPrinterCharset leaves it alone, yet FromPrinterCharset still turns it into a letter. The round trip is exact only for the letters and for bytes that neither table names. Tests should pin down several things. DecodeUtf8Char should return 0 for each invalid class and for an index at or past the end, and return the right lengths for sequences of one to four bytes. Cp1252ByteOf should return the five undefined bytes, -1 for U+0080 and for code points the table lacks, and 80h for the euro sign. A test should also capture that 87h does not survive the round trip.